The main window takes today's date from the clock only when the grid is rebuilt. While the program runs, today does not move on by itself after midnight, a clock change or a wake from sleep. A start close to midnight can also read two different dates during one load. Today should be a single date, read once as the window loads, and it should then move on with the clock while the program runs. The tests must be able to set a full clock reading, including the time of day, and a series of readings, so these cases can be checked.

The shared test fixture keeps one Date, today_, and hands Form1 a clock that returns it. setToday swaps that date. Tests use this to get the frame to jump: a save in the settings dialog rebuilds the grid, and the rebuild asks the clock again. Form1's clock is becoming a function that returns a LocalTime. It is read once at load, and after that only by the new check that moves today on. So the fixture must return LocalTime. Setting a date alone no longer proves anything about rebuilds.

I want the fixture to accept times, not only dates. A small helper, at, turns "dd.mm.yyyy hh:mm:ss.zzz" into a LocalTime: the date from the first ten characters, and the time as milliseconds since the start of the day. Text of just "dd.mm.yyyy" means noon. Noon keeps date-only tests clear of midnight, so the existing rows mean what they did before.

The constructor's argument becomes now. setNow replaces setToday and takes readings separated by ';'. Each read takes the first reading while more than one is left, and the last one stays for good. With that, a test can start the window at 23:59:59.999 on 31.12.2011 and let every later read see 01.01.2012. The window should still show December and one date throughout. That pins down that loading reads the clock once, not once per part.

Because the last reading sticks, the usual single-value case behaves like the old fixed date. I keep the time format strict, hh:mm:ss.zzz. A malformed time would quietly give an invalid QTime, so test texts must follow the format exactly.

Other tests have to follow. The settings-dialog test that used setToday should instead count gridRebuilt signals and expect the frame still on 09.03.2011. A separate data-driven test should cover today moving on with the clock. The month test drops the year-arrow part, since that now has its own test.

In verifyShows I compare captions and tooltips through QString::fromUtf8. For the tooltip I wrap the value in a std::string_view. Probably the cell text types have changed elsewhere, and that still needs a look, but UTF-8 conversion is right for either form. The clock reading also needs the QTime include.